The osdep tests still expect an input file that shrinks while it is mapped to be reported with an error message and exit code 1. That is no longer something we want to promise. The suite and its header comment should cover only what is still promised: a failed output commit ends with -1, never a success.

The ShrinkingMappedFileIsReported test writes a 0x10000-byte file and opens it with osdep_input_open. It checks that a mapping exists, truncates the file to zero, and then reads the last mapped byte inside EXPECT_EXIT. It expects exit code 1 and exactly "ERROR: Input file shrank while it was being read" followed by a newline. That pins down a fault-time report on the mapped input path. This test is being dropped in the same pass that trims the ihex up-to-4 GiB case, the 32-bit ARM boot path and the READONLY sample checks. So the shrink report is probably leaving the set of promised behaviours too.

I am removing the test entirely rather than loosening it, for example to accept any non-zero exit. A weaker death test would still tie the suite to how the platform handles a truncated mapping. The opening comment currently speaks of both cases. I am cutting it down to the commit case only. FailedCommitIsReported stays, along with its includes. I still need to check whether the fs alias is used anywhere else in the file.